On the start screen, the Create Image, Restore Image and Clone Drives buttons always show their English captions, even when the machine's language is French or another translated one. The rest of the window is translated, so these three buttons stand out. They should show their captions in the window's language. The buttons should keep the same size and the same look when hovered.

Today BuildStartScreen builds each start button from two fixed pixmaps, the normal and hover images from artwork::StartButtonImage(art, hover). That function draws the caption text straight into the image, using StartCaption(button), which is English only. Translation probably works by setting widget text from the window's table. A SkinnedImageButton has no text of its own, so there is nothing for the table to change. Even if setText were called, the images would not change. I could translate inside artwork, but artwork knows nothing of the window's table. A cleaner approach is to let StartButtonImage take an optional caption, falling back to English when it is empty. The button would then hold a painter callback and its English caption as text, and draw its images again when the text differs from what was last drawn. I check for this lazily in paintEvent, so a translation that runs after the button is built still takes effect. The existing constructor that takes two pixmaps stays as it is for other callers. Long captions already shrink the font down to a floor.

The test builds the window with language "4" and checks that the Create Image button's text is "Créer une image". It grabs the button and checks that the result differs from the English image, and that its size matches the image drawn with the French caption.